The nl80211 backend has no idea when a BSS in its scan results was last actually heard. It also has no way to learn that fresh scan results exist other than asking again. Today it parses a scan result without any age, so every entry looks as if it was just heard. Two things are wanted. First, each BSS should record how long ago the kernel last saw it, in whatever form the kernel gives. Second, the backend should be able to hear the kernel's scan notices and tell which interface has new results, including results from scheduled scans.

Right now parseScanResult reads the BSSID, frequency, signal, IEs and association status from NL80211_BSS_* attributes. It ignores both age attributes the kernel sends: NL80211_BSS_SEEN_MS_AGO, a u32 in milliseconds, and NL80211_BSS_LAST_SEEN_BOOTTIME, a u64 in nanoseconds on the boot clock. So whatever maps NlBss into service units can only stamp an entry with the time of the dump. A stale cached BSS then looks as fresh as one heard a moment ago. I want both values on NlBss as optionals, so a missing attribute stays distinguishable from zero. Each one goes into the BSS policy with its proper type, U32 and U64, so a wrongly sized attribute is rejected by validation. I keep them as two separate fields rather than folding them together at parse time. The mapping layer can then prefer the absolute timestamp and fall back to the dump time minus the age, and that choice stays out of the parser.

The second gap is freshness. The only way to learn about new results is to dump again. nl80211 multicasts scan events on its "scan" group, and the backend should listen there. That needs a listener that resolves a family's multicast group by name, joins it, exposes a descriptor for polling, and drains whatever is queued without blocking. The listener goes behind an interface, with a kernel-backed KernelNetlinkListener and a fake in the service tests. That mirrors how the request channel is already split, so the service logic can be tested without sockets.

From each notice I only need one answer: does this message mean interface N has new results? I'll write newScanResultsIfindex to return an optional ifindex. NL80211_CMD_NEW_SCAN_RESULTS and NL80211_CMD_SCHED_SCAN_RESULTS both count, because a scheduled scan's results are new results too. TRIGGER_SCAN and SCAN_ABORTED do not count, since they start or end a scan but bring no results to read. The ifindex has to be validated as a U32. A two-byte NL80211_ATTR_IFINDEX should give nullopt, not a misread value. The function parses through parseTop before it reads the genl command. That way a header too short to hold the generic header comes back empty and nothing is read beyond it. I should check that parseTop really rejects that case, and pin it down with a test.

On edge cases: a scan result with neither age attribute keeps both fields empty. A notice with no interface is ignored. For the listener, a group that doesn't exist must be refused with a non-empty status text, not a half-open socket. Draining with nothing queued must return ok immediately and not block.

Tests in this file cover the parsing side. I'll extend fullBss with both age attributes and assert they round-trip. I'll check that the sparse scan result leaves both unset. A table of notice cases covers each command, the missing ifindex and the wrong-width ifindex, and a separate check covers the short header. For the real listener, I'll join nlctrl's "notify" group, which every kernel has, and check for a valid fd and an empty, successful drain. I'll also check that "nosuchgroup" is refused. The test skips when netlink isn't available, like the existing channel test does.

Elsewhere, the service needs the open-listener hook in its options and has to handle an overrun on the socket. That is probably handled by re-dumping, and it still needs a look. The mapping side needs the boot-clock conversion for the host timestamp. Those belong with the service and map tests, not here.